The helper that turns a parsed conversion into a printf-style string, and the number formatter that consumes that string, both call it a "spec". Everywhere else in this formatting code the same kind of thing is called a format: the input is a format, arguments are format arguments, and the string is handed to snprintf as its format. Having two words for one idea makes the code harder to read and search. I want the naming made consistent so that this string is clearly a format string throughout. Output must stay exactly the same.

Today `FormatNumber` takes a string it calls `spec` and a value. It switches the thread to a cached "C" locale with `uselocale` so decimals always print with a point. It calls `snprintf` once with a null buffer to measure the output, then again to fill a buffer of that length plus one. It trims the terminator and widens the bytes into a `std::u16string`. `NumberSpec` builds that string from a `Conversion`: a percent sign and the flags, the width if it is non-negative, a dot and the precision if that is non-negative, then the length modifier and the conversion letter. `FormatInteger` and the floating branch of `Fill` are the callers.

The problem is only vocabulary. What `NumberSpec` returns is a printf format string, and `snprintf` takes it as its format argument. The file already uses "format" for the user's input in `Split`, and for `FormatKind` and `FormatArg`. Calling the derived string a "spec" suggests it is some other kind of object. It is also easy to confuse with the parsed `Conversion`, which is the closest thing here to a conversion specification. I'll rename the builder to match its output and rename the parameter and the local variable to `format`.

I considered two other options. One is to keep "spec" and rename the surrounding identifiers to match it, but that touches far more code, including types that other files probably use. The other is a longer name such as "printfFormat", which is clearer but noisy at the many call sites in `FormatInteger`. A plain `format` is short and consistent. There is no clash here, because the `format` parameter in `Split` belongs to a different function, and the new local in the builder only shadows names inside that one function. I should still check that nothing named `format` is pulled into this scope by a using-declaration.

There is no behaviour to change. The locale switch, the two-pass `snprintf`, and the way the string is assembled all stay the same. The integer paths also stay the same: "ll" for the long long width, and no modifier for the short, char and int widths, with each value narrowed through `int16_t`, `int8_t` or `int32_t`, or their unsigned forms, before it is widened back to `int` or `unsigned`. The only risk is a missed call site, and the compiler will catch that as an undeclared identifier.

The builder is not marked static and is not in an anonymous namespace, at least as far as its definition shows. So it probably has external linkage and could be declared in a header or called from another file. I need to search the project for `NumberSpec` and update any declaration or caller, or confirm it is truly file-local. Comments that mention "spec" should be checked as well, so the old word does not survive in prose.

Since the change is meant to alter nothing, tests should pin down the current output rather than anything new. Floating output should still use a point even when the process locale uses a comma. Width and precision should be honoured. The short and char widths should truncate and sign-extend as before, so a value beyond 16 bits prints as its low 16 bits. Unsigned letters should reinterpret negatives at the right width. If these formatting tests already exist, running them unchanged is the check.